The coefficient table loader is too trusting. A table saved from a spreadsheet on Windows starts with a UTF-8 byte order mark, and loading it fails. A table whose records are out of order, or whose rows have one column too many, loads without complaint and silently shifts every value. Only a zero air absorption coefficient is caught, so negative, zero or tiny coefficients elsewhere slip through and later produce infinities. The error message also names the fixed default file name, not the file actually read. Faulty tables should be refused with a message that points at the bad item, and well-formed ones should load.

Today `LoadCoefficients` opens the file and walks its items. Each item must parse and be finite. The only check on meaning is that item 6 of a record, the air mass energy absorption coefficient, is not zero. Nothing checks where a record starts, so one missing or extra column shifts every later value into the wrong slot, and the table still loads. The `fail` lambda also builds its message from `CoefficientFileName`, even when the caller passes a different path. The callers probably do not always use the default name, so I'll take the name from `file.filename()`. The full path `tried` is still printed after it.

To anchor records, I'll use the first item of each record, which is the bin energy 0.5·n keV for record n. Comparing it with a fixed tolerance would be fragile, because people write "75", "75.0" or "7.50e1". So I'll let the written precision decide. The value matches when it lies within half a unit of its last written digit. I find that digit from the count of digits after the point in the mantissa and from the exponent, if there is one. The half digit is capped at 0.25, a quarter bin, so a coarse "75" can never claim the neighbouring bin 75.5. A tiny relative slack of energy·1e-12 absorbs rounding in the double comparison. `std::from_chars` does not accept a leading '+', so I strip it first. If the exponent does not fit an int, the item is far from any bin and I just report a mismatch. The error names the expected energy, formatted as "n.0" or "n.5", and hints that the record order or the item count is wrong.

For the coefficient items, every index above 1, I'll replace the zero test with "positive and normal". Attenuation and absorption coefficients are physically positive. A subnormal value would pass a plain positivity test, but it turns the water-to-air ratio and the kerma into infinities, so `std::isnormal` is the right guard. The old "が 0 です" message goes away, and the new text quotes the offending item.

For the byte order mark, I'll peek the three bytes one at a time before reading items. If the first byte matches and a later one does not, I seek back to the start, so a file that merely begins with 0xEF is read unchanged. A mark anywhere but the very start is not skipped. It then fails as a bad first item, and `Printable` shows it in the message.

The test helpers must change with this. `ItemValue` has to write 0.5·i as item 1, or every good fixture would now be rejected. The "zero air absorption" case should expect the new positive-coefficient wording. The assertion that the message contains the default file name should go, because the name now comes from the path. `ReadWholeNumber` and the kivora-calc runner changes are separate work, and I'll leave them to their own tests.

The tests should pin down the following. A byte order mark at the start loads the same table as the plain file. A mark after a newline is reported at record 1, item 1. Swapped records are caught at record 1, naming 0.5 keV and the text "1". An extra column is caught at record 2, naming 1.0 keV. "75.5" in record 150 is rejected against 75.0 keV, because its half-digit tolerance of 0.05 is below the quarter-bin cap. "2.01" for record 4 is rejected because it is off by more than its digits allow. Negative, zero and subnormal values such as 1e-320 are rejected in coefficient columns, including the first coefficient of record 1.